In the spectrum settings dialog, OK refuses to close whenever one of the four PED curve lists names a force constant that does not exist. This happens even while the PED curves are switched off. A user who only wants to change an unrelated field is stuck until the lists are emptied or fixed. The lists should be checked against the force constants only while the curves are drawn; otherwise they should be kept exactly as typed. The number boxes in this dialog should also be sized and built like the other dialogs' number fields, so that their values fit.

OnOK currently runs Validate, TransferDataFromWindow and CheckPositive, then calls Store. After that it feeds each curve text to readpedcurvetext(k, text), and the first list that fails makes OnOK return with the dialog still open. The check against the force constants runs whatever the state of the PED curves. That is the cause: a list that only matters when the curves are drawn still blocks every other edit in the dialog.

My fix is to compute curvesOn from ModelData.pedCurvesOn right after Store() and pass it to readpedcurvetext as a third argument. The order matters. Reading the flag after Store means a user who unticks the curves in this same session gets the relaxed check at once. A user who ticks them on gets the strict one. I prefer this to skipping the list reads entirely when the curves are off, because the text should still be stored as typed so it comes back when the curves are turned on. readpedcurvetext itself has to accept the flag and keep the text without checking names when it is false. Any other caller of that function needs a look, so each one passes the right value. I'll also add a line to the file's header comment stating the rule.

Separately, numberbox builds a bare wxTextCtrl of a fixed width. The other dialogs are moving to a shared number-field builder that takes a width and a sample of the longest expected text. XTypes used to patch its channel boxes with SetMinSize from fieldsizefor("255"), and a shared builder removes the need for such one-off fixes. So numberbox gains a "longest" parameter that defaults to the real-number sample. The PED line width is an integer bounded by kPedWidthLimit, so it gets the integer sample. The RGB channel boxes get the channel sample. The builder probably also attaches whatever validation the other dialogs rely on, which I should confirm.

Tests should pin down four cases. With the curves off, a list naming a missing force constant lets OK close, and the text survives unchanged. With the curves on, the same list stops OK, leaves the dialog open, and keeps the fields and any earlier lists already stored. Toggling the curves checkbox in the same session changes which rule applies. The channel and width boxes should be wide enough to show their longest values.